The proleptic Gregorian day arithmetic is written out by hand in several places. The time-zone date conversions (days from a year/month/day, and back to a civil date and time) carry their own copy, and the CLI's Julian-day helpers carry another. These copies could drift apart and give different answers for the same date. The tool should have one calendar, the dial's, used everywhere. Results must not change for any year, negative years included, and out-of-range months and days must still carry over as they do now.

Right now `days_of_date` folds an out-of-range month into the year with `floor_div`. It then runs an inline era/yoe/doy computation whose offset, 719468, counts from 1970-01-01. `civil_of` does the reverse inline, also with `floor_div` on 146097-day eras. The header already declares `days_from_civil(year, int month, int day)` and a `CivilDate` struct, and says that count runs from 1 January of year 0. So the math exists in one shared form, and these copies are redundant. I will call the shared `days_from_civil` and `civil_from_days` here instead of keeping a third copy, and have the CLI's private `Civil` helpers go the same way.

The two counts differ only in origin. 1970-01-01 is day 719528 from 1 January of year 0, which is 60 days more than 719468. That gap is January plus February of leap year 0. I will add a named constant for that day next to the declaration and subtract it on the way in, and add it on the way out. I keep the month carry in `days_of_date`. The header promises only that days past a month's end roll into the next month, not that months outside 1..12 are handled, so I still normalise `m` to 1..12 before the call. `CivilDate` holds an int month and day, so the unsigned casts go away. The CLI's `snprintf` formats have to change from `%02u` to `%02d` to match.

Tests should check that 1970-01-01 maps to day 0 in both directions. They should also cover a negative-year date and 29 February in a leap year. Month 0 and month 13 need to carry into the neighbouring year, and a day such as 31 February needs to roll into March. Round trips through `civil_of` should return exactly the date that went in.